At a fractional display scale such as 125% or 150%, TShape outlines look wrong. A shape's pen edges land between device pixels, so a rectangle's border comes out blurred or uneven, thicker on some sides than others, and the figure does not sit cleanly inside the widget's bounds. At integer scales the shape looks fine and should stay exactly as it is. At fractional scales a shape should look crisp: a solid-pen rectangle or square should have the same border thickness on every side, with the pen inside the bounds as before.

Today the paint event sets the pen and brush from the shape's properties. It insets the widget rect by half the pen width, plus one more pixel on the right and bottom for odd widths. For the square types (stSquare, stRoundSquare, stCircle) it centres a square of the smaller side, then draws the figure in logical coordinates. At an integer device pixel ratio that inset lines up with device pixels. At a fractional ratio the logical rect and the integer pen width map to non-integral device coordinates, so Qt antialiases or snaps each edge on its own. That is why the sides come out at different thicknesses.

I want this scale-specific path to share its mechanism with the other widgets that need it. The status bar has the same problem with its panel bevels and is moving to the DevicePixels helper, which offers fractionalScale, rect, lineWidth, fill and frame. So I branch early: when fractionalScale(painter) is true I call a new paintOnDevicePixels, and otherwise I leave the existing inset logic untouched. That keeps integer-scale output identical. In the new path I round the bounds with device.rect and the pen with device.lineWidth. A zero pen stays at zero, so no outline appears from rounding. I apply the same square-centring to the rounded area. The centring condition now sits in a small square() helper so the two paths cannot drift apart.

Rectangles and squares with a solid pen, or with no pen at all, I don't stroke. I fill the area with the painter's brush and use device.frame with the pen colour on both sides. Filled edges come out exactly the pen width on every side, which a stroked path at a fractional ratio can't promise. Dashed pens, round rects and ellipses still need a real stroke. For those I set the rounded width on the pen and draw on a path inset by half the width, so the stroke stays inside the rounded bounds. The round-rect radius is a quarter of the smaller path side. Whether that matches the integer path's radius still needs a check against its drawing code.

Tests should pin a few things down. A 1x render should be unchanged. At 1.5x, a solid rectangle's border should be the same device-pixel width on all four sides. A pen of zero should draw no border. A bsClear brush should leave the interior untouched in the frame branch, which depends on how device.fill treats Qt::NoBrush and needs confirming. The square types should still be centred.